Right now a run of bigindex that is stopped part way leaves files beside the index files, and nothing tells the user about them. A user's own file can also have a name of that kind. A check of the folder should say which leftovers came from a stopped run, and that the next run removes them. It should say which files the user made and that no run touches them. If a run finishes but cannot remove its journal, it should warn about that rather than stay silent.

The message table has warnings for the cases where every index file is new, such as old_copy_left and completion_not_written. It has notes like folder_at_archive_name. It has nothing for a journal that could not be removed, and nothing for files at bigindex's temporary or kept-copy names. Runs now write a journal listing the files they make. So a check can tell a stopped run's leftovers, which the journal names, from a user's file at the same kind of name, which it does not. The user's file must never be removed. I add journal_left as a warning beside old_copy_left, in the same "{reason}; every index file is new and complete" form. I add run_leftover and users_file_at_run_name as notes with a {file} field, and register all three codes in the enum list.

The check report has to emit these notes in both the lines and the JSON. That means renumbering the order of shared_name, shared_hash and virtual_store_copy so the new notes fit in. The fault-injection test should accept journal_left as a post-rename warning. It should also ignore the leftover journal. A folder check test should show one file of each kind being reported, with nothing removed and the folder still up to date.